When the machine's network interfaces change while a scanner runs (an adapter comes up or goes down, an address moves), the scanner keeps sending its hello to the legs it computed at start. A broadcast or every-interface hello should follow the interfaces: it should restart on its own when the legs it would use now differ from the ones it is sending on. That way discovery keeps working without a manual restart.

Today Scanner::helloLegs builds the legs from upInterfaceNets(), which asks the host on every call. restartHello is the only thing that re-aims the worker, and nothing calls it when interfaces change. The shared RecentInterfaceNets is becoming hostInterfaces(), with changed(), a changes() watcher list and a revision. So I compute the legs from recentInterfaceNets(), the cached and rate-limited view, and I subscribe to changes() in the constructor. I considered polling, or restarting unconditionally on every notification. But followInterfaces only restarts when isRunning() is true and helloWorker_->legs() differs from helloLegs(). A hello aimed at a fixed address then gives the same legs and is left alone, and so does a change that does not touch the hello's networks.

The watcher may fire on whatever thread calls changed(). For that reason I queue the work onto the scanner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context, so a call still queued when the scanner is destroyed is dropped. The destructor removes the watch before stop(), and the header gains followInterfaces and the interfacesWatch_ id. Tests should check three things. A changed() that alters the nets restarts a running broadcast hello. An unchanged leg set, or a stopped scanner, causes no restart. A scanner destroyed with a notification pending does not crash.